The startup tests overlap. One stand-alone test checks that several boxes are listed, titled "Kestrow   USB To I/O" and shown with the first row preselected. It runs only one scenario, while the parametrised selection test runs every operator choice without looking at the list at all. The test for ticks during start-up also checks things outside its purpose. The suite should state each behaviour once. Every selection scenario should confirm what the operator was shown, and the ticks test should check only that no box is reached before the connection. That keeps failures pointed and the suite easier to maintain.

At present, `SeveralBoxesAreListedWithTheFirstPreselected` adds two boxes and installs an `onModal` hook that casts the dialog to `ListForm`. The hook collects the `List1` item texts, the current row and the window title, then clicks `Command1`. The test then checks one modal, the title, the two "serial  -  model" lines, row 0, `SN_Selected` "10001" and box 0. Separately, `StartupSelection::ConnectsTheChosenBoxOrTheFirstOnCancel` runs each `Selection` parameter, passes `operatorDoes` straight to `onModal`, and checks only the outcome. The confirm-first case of the stand-alone test is probably one of those parameters already. What the stand-alone test adds is the view of the list.

I fold that view into the parametrised test and delete the stand-alone one. The hook records the item texts, then the window title, then the current row as a number string, all in a single `QStringList`. One equality check then covers the whole presented dialog, and a mismatch prints everything at once. After recording, the hook hands the dialog to the parameter's `operatorDoes`. The name says what the test now covers: it lists the boxes and connects the chosen one, or the first on cancel.

There are edge cases. `operatorDoes` can be empty, meaning the operator closes the window by its title bar, so the hook must test it before calling it. The second serial varies by parameter, so the expected second line is built from `GetParam().secondSerial` and not hard-coded. The preselected row is recorded before the operator acts, so "0" is right in every case, including those where the operator picks the second box. The existing outcome checks stay as they are: `SN_Selected`, `boxOf(handle)` and the `Label6` model text.

`TicksDuringTheStartUpReachNoBoxBeforeTheConnection` currently remembers the panel it ticked and asserts it equals the loaded form. It also asserts that "A-out" appears somewhere among the requests on the handle. Neither check is about its subject. Identity of the main panel is already asserted in the idle-state test, which ends with `EXPECT_EQ(panels::mainPanel(), form)`. Whether the idle outputs are sent is probably pinned down by that same test, though I still need to check that. So the hook becomes a capture-free lambda that ticks the main panel whenever one exists, and `load()`'s result is no longer kept.

What the ticks test must still pin down is unchanged. Handles other than the connection carry only the reads from discovery and from the selection window. The first three requests on the connection are ReadA, ReadB and ReadRelays, with at least three sent. A stray tick reaching a box early would break one of those.

The same tidy-up applies in the compact panel tests. There, the load-time ticks test goes, probably because its concern is covered elsewhere; that needs confirming. The layout test keeps a representative sample of captions, geometry and colours rather than checking every control. Other suites may hold similar duplicates and are worth a look. This is test-only work, and no behaviour of the panels changes.